The about box's credits test hangs instead of failing when a second credits dialog opens over the first. Separately, the about box's event filter acts on any event whose type number matches a posted message, even when it is not one. Credits must open strictly one at a time. A regression should show up as a readable test failure, not a stuck run.

Today AboutBox::eventFilter decides by type number alone. For kCommandEventType it static_casts the event to platform::PostedMessage and reads wParam. The credits types go straight to showCredits. Any other event that carries one of those numbers would be misread, or would open credits. I will check that the event really is a PostedMessage with dynamic_cast before looking at its type. Every other event then falls through to the existing Escape handling unchanged. While I am in the shell code, KeyboardHook and WindowSwitchHook repeat the same constructor, removeApplicationFilter destructor, deleted copies and m_program. A shared ApplicationHook base removes that duplication without changing behaviour.

CreditsOpenByTheirKeysOneAtATime sends Ctrl+Alt+Insert and a queued UM_CREDITSSUPPORT while support credits are open. If either one stacked a new modal, nothing would close it, so drain() would never return. To catch that, whenModalShown should return its timer as a QPointer, which lets the test cancel a watcher. The watcher records the stacked dialog's title in seenInCredits and closes it. The test cancels it after drain by deleting it. If the timer has already gone, the QPointer is null and deleting it is harmless. Finally, a PrintTo for Seen lets gtest show a mismatch in readable form.